This test file carries its own private polling helper that waits for a condition with a timeout. Other tests probably need the same wait-for-condition behaviour, and copies drift apart. The polling helper should live in one shared test-support place, so that every test waits the same way and a fix to it reaches them all.

Today the file defines a local WaitUntil in its anonymous namespace. It takes a std::function<bool()> predicate and a timeout that defaults to 10000 ms. It polls on steady_clock every 5 ms until the deadline, then checks the predicate one last time and returns that result. It needs <chrono> and <thread> only for this. Other test files probably carry near-identical copies, so I want a single definition in the test support tree, next to support/protoc_decode.h. I'll include support/wait_until.h and bring ZOR::test_support::WaitUntil in with a using-declaration, the same way ProtocDecode and RunWithInput are brought in.

Once the local helper goes, <chrono> and <thread> can go too. <functional> still needs a look before I drop it, since other code in the file may use std::function. The shared version has to keep the same signature and default timeout, plus the final check after the deadline, so existing call sites that pass no timeout behave the same. It must also be defined inline or built into the test support library to avoid ODR or link issues. I should also check whether other test files still define their own copy, because that would now clash with or shadow the shared one.